The power-cut tests place everything the client writes on one disk, including the product. On a real machine the programs often sit on a different disk from the data and the client's journal, and there a flush of the journal carries nothing of the product's disk with it. I want a test showing that when the power goes right after a done line, every file that line vouches for is on the product's disk under its own name, with no temporary file of the client's left behind. This must hold both when the install itself finished and when a later start put the files back. I also want proof that the next start finishes writing the success value to the registry.

Today `DiskMachine` builds every folder under the one disk it is given. The machine folder, the product, home and temp all live on the single `PowerCutDisk`, and each test cuts that disk. On one filesystem, a journal flush may happen to make product data durable along with it. A missing sync of the product's folder would then never show in these tests. The only way to expose that is to put the product on a second `PowerCutDisk` and cut both.

I will give `DiskMachine` an optional second path, `programs`, that defaults to empty. When it is empty the product goes under the data disk as now, so existing callers keep their layout. When it is set, only the product folder moves to that disk. I prefer this to a separate machine type because the rest of the setup (temp, home, the machine folder) has to stay on the data disk, where the journal is, and nothing else needs to differ.

The new test, `TheProductOnAnotherDiskIsWhatTheDoneLineSays`, installs release 1 through nginx and then publishes release 2. It has two rows. In the first, the install is killed at "copied:2", after a.bin and b.bin have been copied into the product. I then settle both disks, so that those copies have reached disk on their own, and run an offline start that is killed after its done line. That start's put-back of release 1 is what must be durable. In the second row, the install runs to its own done line. In both rows I cut the data disk and the programs disk. A helper compares each file of the expected release byte for byte. For release 1 it also reports a leftover answer.so from release 2. It reports any dot-named entry in the product, since hidden names are how the client marks files it leaves waiting. I check this state right after the cut and again after another offline start. That start must also not log "cannot be put back".

Some edge cases need care. The test skips when a power-cut disk is unavailable or nginx is missing. Both disks report `error()` and are asserted clean before use. The dot-name check is strict on purpose: a waiting or temporary file still in the product after a done line means the commit vouched for something it had not finished. The product code probably has to sync the product's folders, including the folder of a file left waiting for the next start, before it writes the done line. Whether the dirty-folder bookkeeping in the installer covers that still needs a look.

In the existing registry test, the row killed once its done line is flushed expects the older value "1" to remain. The comment there should say why: the success value is written just after the done line, and the next start finishes the commit. To pin that down, after the next offline start I will also assert that `Release` under `kSuccessKey` reads "2", not only that `holds(m, 2)`.

What the tests should fix in place is this. After any cut that follows a done line, the product matches exactly the release that line names, on whichever disk it lies. It holds no stray dot files. It stays that way after another start. The success value catches up to the finished release at the next start.